Base64 handling is scattered across the codebase. The email decoder exposes its own encode/decode functions. The IMAP client has a separate base64 helper, and the SMTP client borrows it. A test IMAP fake hand-rolls yet another encoder. Callers with nothing to do with email content depend on email headers just to get base64. We want one shared base64 implementation that every caller uses, so fixes land in one place.

Right now this benchmark file pulls in the email headers and calls emails::EncodeBase64 to build a MIME-wrapped input and emails::DecodeBase64 to measure decoding. Elsewhere, the update-signature check, the avatar service and a signing-key test also reach into the email decode header only for base64. The IMAP auth code and the SMTP client use imapclient's Base64Encode/Base64Decode, and the in-memory IMAP client keeps its own alphabet loop. I'm moving base64 into core so that util::EncodeBase64, a lenient util::DecodeBase64 returning util::Decoded, and a strict variant for SASL all live together. Every caller then includes core/base64.h instead. The email content headers also move under internal/emails/content, so this benchmark's includes change too.

The benchmark keeps its behaviour. Base64Mime still splits the flat encoding into 76-character lines with CRLF, which exercises the lenient decoder's skipping of line breaks. The strict decoder is for SASL, where stray whitespace should fail. Tests should confirm round trips, padding for inputs whose length is not a multiple of 3, and that the strict decoder rejects what the lenient one tolerates.